Saved communication traces currently contain the module access password in plain text, for example "pass 1234". People send these traces to others for diagnosis, so the password goes along with them. By default, the saved trace and the log window should show password commands with the password replaced by stars, one star per character. Commands that are not module passwords, such as a SIM PIN, should stay as sent. The user should be able to choose to show passwords with a "Pokaż hasła" checkbox in the log window. Traces saved from the command line should be masked in the same way.

Today the trace tests take it for granted that the trace records exactly what was sent. In windowTraceShowsWhatTheModuleGot, a single save to log.txt produces a file whose lines the test parses. It then checks that the log text view matches the file byte for byte, with CRLF turned into LF. In cliTraceIsTheSame, every "Odczyt" line of the trace must equal the commands the fake module received, and that includes the leading "pass" command with its real password. When the communication log starts masking passwords, both tests break in exactly the place that matters.

The masking itself belongs in the communication log, so the window, the saved file and the CLI trace all draw on one source. The log window gets a checkbox, Check1, labelled "Pokaż hasła", and rebuilds its whole text when the checkbox is toggled. I want the window test to exercise that round trip instead of testing masking only at the unit level. The test saves once with the default state and reads the file. The first parsed line must be "pass ****<CR>", and the raw bytes must not contain "pass 1234". The text view must still match that masked file exactly, which proves the window and the file agree when passwords are hidden.

The test then clicks the checkbox, saves again and runs the existing assertions on the unmasked file, including the check that the window matches the file. I click near the left edge, at x 8 and the middle of the height, because a click at the centre of a wide checkbox may fall on the label region in some styles. I verify isChecked() directly so the test does not fail silently if the click misses. To keep the two saves apart, the save-path lambda captures path by reference, so reassigning path between clicks sends the second save to log.txt. I fetch the Text1 editor once and reuse it at the end.

For the CLI test there is no toggle, so the trace must be masked. The first sent line must be "pass ****<CR>", and the remaining lines must still equal the received commands from the second entry on. That keeps the promise that the trace shows what the module got, apart from the password. The total line count stays the same, because masking replaces characters and does not remove lines.

Edge cases are covered by the communication-log unit tests. Spass counts characters including blanks and control characters, a cut-short "pass 12" becomes "pass **", and "PIN\t1234" is left alone. Here I only need the wiring. The test now includes config/text_files.h for readFileBytes, which it already used, and includes QCheckBox. I should check that the includes still resolve.